When the settings file cannot be read or written, the messages say only that it cannot be read or cannot be written, and never why. Anything other than a regular file in its place misbehaves: a FIFO hangs the program on open. A device is read up to the size cap before it is refused.

Reading should report the reason in the system's own words, and saving should append that reason to its message. Only regular files should be read, without ever hanging. Values the user did not touch should go back to the file byte for byte, including CRs or NULs they contain.

Today `IniFile::Load` first asks `IsMissing`, then uses `QFileInfo` to check the size and whether the path is a directory, and then reads through a `QFile` in 1 MiB blocks until the cap is passed. Every failure apart from the size check ends in the same `ReadError` text, which names the path and nothing more. The checks and the read also happen at different moments, and `QFile::open` on a FIFO blocks until a writer shows up, so a FIFO where the settings file should be freezes the window. Save has the same weakness: whether `EnsurePrivateFolder`, the open, the write or the commit fails, the only message is "に書き込めません". `Workspace::LoadExisting` works around this by opening the file a second time just to get `errorString()`, and after that it falls back to "too large or unreadable".

My plan is to open the path once with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and then decide everything from `fstat` on that descriptor. With O_NONBLOCK the open returns at once for a FIFO, and `S_ISREG` then turns the FIFO away along with devices. A directory gets `EISDIR` so its message matches the system's wording. If the open fails with ENOENT or ENOTDIR, the file is missing, and a missing file still reads as empty. Any other errno is passed through `FileMessage::SystemReason`. A scope guard closes the descriptor on every path out. I prefer this to keeping `QFile` and adding more up-front checks, because a check followed by an open on the same path can't be trusted, and because `QFile` gives no way to open without blocking.

For the read, I size the buffer from `st_size + 1` and double it as needed, never beyond `MaxFileBytes + 1`. The loop continues until `read` returns 0, so a file that grows during the read is still read to its end. EINTR causes a retry. If more than the cap arrives, the load fails with the same "File too large" reason that the stat check gives. The parameter is renamed to `reason`, since the caller now builds the full sentence; the old `error` texts are gone.

In Save, every failure goes through `FileMessage::CannotWrite(path, why)`. `EnsurePrivateFolder` has to return its own reason. For a file that already exists, `access(W_OK)` tells me up front that it is read-only and gives an errno. Otherwise `QSaveFile::errorString()` explains the failure; I read it before `cancelWriting()` in case cancelling changes it.

There is a quieter problem in `OneLine`. It turns CR and NUL into spaces, so a value read from the file is changed on write-back even when the user never edited it. The dialogs don't accept those bytes anyway, so any such value must have come from the file. I will replace only LF, since an LF really would break the line. In Settings, the values the window left alone should be skipped rather than rewritten. The line-parsing helpers (`Trim`, `HeaderOf`, `ScanLine`, `IsLead` and the rest) move out into a shared `IniText` namespace, probably so other code can use them, and the local `WriteError`/`ReadError` are removed.

Beyond this, `LoadSettings` needs an out-parameter with the reason, and `Workspace::LoadExisting` should use it. Tests should cover each unreadable kind, including a FIFO (with something to unblock it just in case), a directory and an unreadable file where the user is not root. For each one the test should check the exact reason, that the defaults load, that the save error is the write message followed by ": " and the reason, and that the path is unchanged afterwards. The tests should also check that a failed save gives its reason and changes nothing, and that untouched values containing CR or NUL, along with moved items, come back with identical bytes.